Data sets only get their records all at once. A table reads every row of its file when it opens, when its order changes and each time a master moves, even if only the first record is ever looked at. I want records read only as far as navigation needs them: the first record for a field's value, one more per Next, and all of them for Last or a record count. Closing half way must let go of the file's read lock. A read error must be reported, not taken for the end of the records, and linked controls must hear when the records are replaced.

Today TDataSet keeps whatever records the descendant hands it and navigates over that complete list. TQVRTable fills the list in FetchRecords, called from InternalOpen, Reorder and SetMasterFields. The whole result is stepped through before the user sees a single row. For a large table, or a detail whose master moves often, most of that work is thrown away, and the statement holds the file's read lock while it runs.

The fix I want is for the data set to be able to pull records on demand. I plan a small abstract TRecordReader whose Read appends one record's values (one TRecordValue per field, nullopt for null) and answers whether there was one. The data set owns the reader and asks it only when a request needs more: Eof, Bof, IsEmpty or a field value need the first record, Next needs the next one, and Last and RecordCount need everything. Once Read answers false, or the records are replaced, the data set frees the reader. I prefer this over having the table page through rows itself. Navigation and counting already live in TDataSet, so laziness belongs there, and every descendant gets it the same way. The supply-all-at-once path stays for descendants that build their records in memory.

In the table, FetchRecords becomes RestartRecords, which installs a TRowReader. The reader prepares its statement on the first Read, not before, and takes the master's values at that moment. A moving master gets a new reader rather than a re-fetch. When there are no master values, the reader answers no records. Its destructor resets a half-stepped statement so the read lock goes away when reading stops early, whether through Close or through new records. ResolveOrder also changes: it now matches descending columns by field identity rather than by name text. That lets the helper for name-matching field lists go.

The edge cases need care. A reader that throws partway may already have appended part of a record. The data set must drop those values, leave the cursor where it was, and not treat the failure as end of data. The next request has to ask the reader again. RecordCount reads the rest but must not move the cursor. Replacing the records on an open data set must discard the old ones and notify links with a data-set-changed event without reading anything. It must also leave fields null and Eof true when the new reader turns out to be empty. Close must free a reader that has not finished.

Beyond the data set and table, the header comment and the navigation comments need to say what each call reads. The table tests also gain a check on cached definitions against a changed schema, which touches the same file access.

The test should use a counting reader that records whether it was freed, while its data set counts how many records were taken. On open, nothing is read. Asking for a field reads one record, and Next reads a second. RecordCount gives 3, frees the reader and leaves the cursor on record 2. Last and Prior then work over what is held. New records from a reader with zero rows should make links hear exactly "changed" and leave the read count where it was. After that, the data set is empty with Eof true and a null field, and Next stays at Eof. A reader that fails at record 2 should make Next throw EDatabaseError with RecNo still 1. The following Next should succeed with 2, and Close should free the reader and leave RecordCount at 0.